The board is drawn in small steps so that no single step takes long, but two pieces of work still run in one go. A blur pass on a mask always covers the whole mask, and painting a mask always covers all of its rows. For a large shape such as a recess's shade or lip, either one is a long step that stalls the drawing. I want both a blur pass and a paint to be splittable into bands, with the same pixels as today once all bands have run.

Today `BlurPass` makes two calls to `BlurLines`: a box blur over all `height_` rows across, then over all `width_` columns down. `BlurLines` takes a `count` and always starts at line 0, so it cannot do only part of the lines. `Paint` walks every row of the mask that falls inside the image. The recess's step code wants to spread this work over many parts, about `kBlurParts` per blur pass, and it cannot do that while each pass is a single call.

I will change `BlurLines` to take a range, first to end, in place of a count. A new `BlurPassPart(radius, part, parts)` then covers one slice. The first `parts / 2` parts blur row bands across and the rest blur column bands down. Each band's bounds come from `lines * band / half`, so the bands meet with no gap or overlap even when the count does not divide evenly. `BlurPass` becomes parts 0 and 1 of 2, which is the same work in the same order as before. The order matters because the columns read rows that are already blurred. Callers must run every across part before any down part, and `parts` must be even, so the header comment says so. A radius below 1 still returns at once. For painting, a new `PaintRows` clamps the given rows to the mask, the image and the range. `Paint` calls it with the mask's full height, so its result stays the same.

Each pass and the final paint keep the same arithmetic; only the loops are cut up. Tests should check that running all of `BlurPassPart`'s parts in order matches `BlurPass` for several even counts and for odd mask sizes. They should also check that `PaintRows` over bands that cover the mask matches `Paint`, including bands that run past the image.